When the display surface is lost and then restored, the display comes back but the pictures in the form's image list probably keep whatever their surfaces held after the loss instead of their loaded images. Restoring the display should also rebuild those pictures, so scenes draw correctly after a lost display.

DisplayReady on DXDraw1 notices the Lost flag and restores the display. I suspect that path never rebuilds the surfaces owned by DXImageList1, so after a loss those pictures hold junk. A real surface loss is awkward to reproduce in a test. So I'll simulate it. I overwrite a picture's surface with FillSurface using 0x1234, set show->Display.Lost, call DisplayReady, and require that HashSurface matches the hash taken before the overwrite. An ASSERT_NE after the fill guards against a vacuous pass where the fill leaves the hash unchanged.

I'll check indices 0, 8 and 13 from the "-scene0" start, one loss per index. This catches a restore that rebuilds only the first picture, or only works once. Existence of each surface is asserted first, with the index streamed into failure messages. Separately, some single-statement EXPECT_EQ bodies under a bare if in the pixel tests get braces. The macro probably expands to its own if/else, so this likely avoids dangling-else warnings.